The rule that only the home's people may use the network tools is private to the tools handlers. The outside-address check needs the same rule: developer tokens and services should get 403 "forbidden" there too, decided identically rather than by a second copy.

Today each tool handler (toolDNS, toolPort, toolHTTP, toolPing, toolSpeed, toolIP) starts with a file-local helper, person, inside the anonymous namespace. It accepts a principal whose Kind is "user" or "client". Otherwise it writes 403 "forbidden" with "the network tools are for the home's people" and returns false. The outside-address check, probably a handler outside this file built on publicIP, can't reach that helper. It would have to copy the Kind test, and the copies could drift.

So I'll move the helper out of the anonymous namespace as toolsCaller, declare it in the api header next to echoServices and publicIP, and include base/http.h there for ResponseWriter and Request. The body stays the same, and every tool handler calls the new name. The other caller still needs wiring, so I'll look for it. Tests should pin that a null principal, a developer token and a service all get 403 "forbidden", and that user and client pass.